Scripts that call get_sample_length, num_slices_zone or zone_slice_start get placeholder results today instead of real data about the zone's sample. Scripts that lay out waveforms or step through slices need these values. get_sample_length should give the sample's length in microseconds. num_slices_zone should give the slice count. zone_slice_start should give a slice's start in microseconds. A zone with no usable sample, or a slice that does not exist, should give 0.

In the builtin table these three names are bound to `unconnected`, so they compile but return nothing meaningful. I will write real handlers and point the entries at them. zone_slice_length stays unconnected for now. Each handler needs to resolve its zone argument the same way. If the variable is a waveform control with an attached zone, I use that zone. Otherwise I treat the value as a zone id and look it up through the instrument's `findZone`. A shared helper also filters out samples that are missing, have status NotFound, or have a sampleRate of zero or less. That avoids a divide by zero, and all of these cases return 0.

Lengths and starts are frames divided by sampleRate×1e-6, rounded and clamped to int32. num_slices_zone reads the count stored first in the sample's own slices. zone_slice_start reads the zone's "Slices" list, whose first entry is the count, followed by frame starts. I bound the slice index against both that count and the list size, and negative indices give 0. The test should give the sample different slices from the zone, so it proves which source each call uses. It should also check that a zone without a sample and an out-of-range slice both yield 0.